The desktop program's classes and headers still carry opaque numbered names: the main window is TForm1 in app/form1.h, the URL basket is Tmybasket, and dialogs are form3, form75 and form555. Nobody reading the code can tell what these are without opening them, and they look out of place beside the rest of the codebase's descriptive names. The main window, the basket and the dialogs should have names that say what they are. The menu builder, basket link, desktop entry point, benchmark and tests should refer to them by those names, with no change in behaviour.

Right now the menu builder holds a TForm1 reference called m_form. It uses that reference as the parent of the exclusive QActionGroups and the popup QMenus. It is also the context object for the triggered and clicked connections. Those connections call the row's handler as a member-function pointer on the form. The constructor takes a TForm1 and includes app/form1.h. None of this logic is wrong; only the name of the main window class and its header are poor. The main window is becoming MainWindow in app/mainwindow.h, so this file has to follow.

In this file I only rename the type, the member and the lambda captures, and switch the include. The header's constructor signature and member declaration become MainWindow& and m_window. The lambdas capture window = &m_window and call (window->*handler)(). That works only if MenuTable::Row's handler type is a pointer to a member of the renamed class. Since the class is renamed and not wrapped, the menu table's handler declarations probably need the same rename, and I should check them. I considered leaving the member named m_form to keep the change smaller. I'm renaming it anyway, because a MainWindow stored as "form" keeps the old vocabulary alive. Parenting and connection contexts stay on the same object, so ownership and disconnection on destruction are unchanged.

Other places have to change with it. BasketLink now takes a MainWindow and uses BasketWindow where it used Tmybasket. The desktop entry calls initialise where it called formCreate. The tests use the new dialog accessors, substringsDialog and searchOptionDialog. No behaviour should move, so the existing GUI tests are the check: menu actions still fire their handlers, exclusive groups stay exclusive, and popups still open. Passing them after the rename, plus a clean build, is what I need.